The command-line tool is getting receive and transmit commands that run the same setup transfer as the Send and Receive windows. It has to report progress and failures with the same status wording. Today those English texts, and the choice of which status line names which failure, live only inside the two window constructors and their failure handlers. The tool cannot reach them without copying them, and copies drift. The texts and the failure-to-line mapping should be shared by the windows and the tool, with no visible change in either window.

Right now each form's constructor passes an initializer list of line-number and string pairs to withMessages. For transmit that covers lines 13 to 18 and for receive lines 12 to 19, and each pair becomes a Message entry in the form's text table. Those are the built-in English defaults that a language file may later replace. The failure mapping is also inline. TSendForm's handler picks text(13) for TimedOut and text(16) for anything else. TReceiveForm's handler uses a chained conditional: TimedOut goes to 18, BlockError to 15, EndError to 17, and everything else to 14.

The new zep4ctl receive and transmit commands run the same procedure classes and need to print the same messages. If I leave the strings in the form file, the tool either duplicates them or links against the UI. So I'm moving the English texts and the failure-to-line mapping next to the procedures in the link layer. That gives TransmitBuiltinText and ReceiveBuiltinText, each taking a line number and returning an empty string for any line outside its range. It also gives two StatusLine overloads, one per Failure enum. Both the forms and the tool can then depend on that layer.

I considered exporting the pair lists as tables. A function from line to text fits withMessages better, though. I change withMessages to take a first line, a last line and a function pointer, then loop from first to last inclusive. Because the lines in both windows are contiguous, this produces exactly the entries the initializer lists gave. For the receive StatusLine I'm writing a switch that names every enumerator, StartRefused included, instead of a catch-all. That way the compiler can warn when a new failure is added. The line after the switch returns 18, the time-out text, only so every path returns a value. The old default, 14, was effectively the StartRefused case, and that keeps its line. The transmit overload keeps the two-way split: TimedOut gives 13, anything else gives 16. In the header I'm adding the QString include and a comment stating the line ranges, so callers know what the empty string means.

Alongside this I'm setting Qt::PreciseTimer on the transmit PauseTimer and on the receive Timer2. Both drive pauses the sensor needs in full, and a coarse timer can fire up to 5 % early. The CLI blocks on these same procedures in an event loop, so the pauses should be honoured exactly there too.

For tests, I want to pin each built-in text for every line in its range, an empty result just outside both ends, and each Failure value mapping to its line. Those values have to match what the forms showed before. The zep4ctl receive and transmit tests against the simulator should check that a successful transfer and a time-out print the expected status wording.